Opening the teaching panel should only take height from the picture. The side panel beside the drawing has to keep exactly the same position and size. Today this is barely checked, so the side panel could shift or resize without any test failing.

In EachViewAddsItsCommandsAroundTheCurvesAndOpensThePanel, triggering ActionGridImage opens the Teaching panel. The test then checks that paintbox1's height is 682 minus TeachingPanel::PanelHeight. For the controls beside it, the only check is that P26's top-left sits at (0, 0). That is weak. P26 can stay at the origin while P18, the side panel, is stretched or pushed by the new layout, and the test would still pass. The comment above these checks says the controls beside the panel stay where they are, and the assertion should actually say that.

My plan is to read P18's full geometry at the start of the test, next to the start picture, and after opening the panel compare the whole QRect for equality. I prefer this to a hard-coded rectangle, which would tie the test to today's layout numbers. The capture only means something if the form is already laid out when the test begins, so I still need to check that in the fixture.

Separately, I am dropping the private changeTeachingViews declaration from the header. It is probably no longer used, but I need to confirm nothing still calls it.